Several widget tests carry copy-pasted pixel and header logic. The ScreenCropper instruction-box test and the translation test each find the dark instruction box by scanning pixels. The file-dialog and translation tests each check whether tree-view columns are cut. Copies like these drift apart, so a fix to one misses the others. The tests should share one source for each check and behave as before.

Today instructionsFitTheirBox in the ScreenCropper test locates the instruction box itself. It counts, per row and per column, the pixels that look like the dark fill over the blue desktop: red and green below 8, blue from 50 to 68. It then joins every pixel whose row and column both count above 20 into a QRect. lettersOutsideTheBox in the translation tests holds the same loops almost word for word. The file-dialog column check is duplicated the same way. TestFileDialog::columnsFitTheView also counts visible columns and writes more detailed fault text. The translation version writes only a short "cut" message.

I am moving the box detection into ArpelioTest::instructionBox in a shared WidgetChecks.h. The column check goes into ArpelioTest::cutFileDialogColumns, which takes an optional pointer for the column count. This file then includes the header and calls the helper. The thresholds must stay identical so that the existing QVERIFYs keep their meaning: the box must be non-empty, must lie inside the window, and must have only picture and border outside it and its outline. The fault wording may now be shared between the two dialog tests, so I will check that both still report usefully. Including the new header lets the callers drop QHeaderView and QTreeView. I still need to confirm that the helper's source is built into every test target.